A painting tool's options do not fit the tool option view at its first-start height of 144 pixels. The flowing rows of pen method, size, spacing, effects, nib editor, pressure curve, smoothing and the brush name row stack past the bottom, so the name row and some values are cut off until the user enlarges the view. The panel should fit a painting tool into that height, with the brush name row at the bottom. After a replay, the option view's tab menu should again hold the brush and gradient set commands, but only for tools whose sets those commands work on.

Today `TToolOptionPanel::Layout` treats every tool the same way. It pushes each group of controls into `rows` and places them left to right and top to bottom, 2 pixels apart. For a painting tool that means the pen method drop-downs, then density and radius, then min radius and spacing, then the three effects. After those come the nib editor `FAspRot` at 88 pixels tall beside `FPrsGam` and its gamma edit, then the level-5 smoothing row, then the save/name/new/delete row. Added up, that is far more than 144 pixels, so the name row lands below the view's least height. Simply shrinking the rows will not solve it, because the height is mostly the 88-pixel nib editor stacked under the other rows.

I will leave the row flow in place for moving, seed and gradient tools and give a painting tool fixed places instead. On the left, the pen method strip goes at the top, with the nib editor under it and the sub-mode, air map and pressure curve in a narrow column beside it. On the right, the values form a column with one row every 18 pixels: density, size, min radius, spacing and the three effects. The pressure and anti-alias switches sit at the far right edge, and the save/name/new/delete row sits at y 127, the last 17 pixels of 144. When `P` holds, the panel's height becomes 144 and its width at least 210. The smoothing controls and the pressure-gamma edit have no room, so they are always hidden here. The smoothing moves to the stroke options view, and `UpdateZB5OptionView` shows it there only for a level-5 brush. `kWideEditWidth` is no longer used.

Some widgets belong to both schemes. Density and its labels stay in a row for non-painting fill tools, as `dens && !P`. The name row belongs to gradients. `FBtnToolAA` serves the seed tools. Their conditions are split by `P`, and probably `G` and `P` never hold together, so each widget gets one geometry. I need to keep the rule that only a widget losing its visibility is hidden, because hiding a focused edit sends the next key elsewhere. So the shown list must gather from both the rows and the places before anything is hidden, and a placed widget is shown only if it is hidden now. The smoothing widgets and `EdtBrushPresG` go through the same hide-unless-shown helper.

For the menu: a replay gives the option view its own popup menu, and nothing gives the set menu back afterwards. When `UpdateOptionView` redraws, I will set `FOptionView`'s popup menu to `PopOption` when no free transform is running and the tool is the gradient, or a paint tool whose level `modedef2::isOldPaintLevel` does not call old. Otherwise the menu becomes null, since the set commands have nothing to work on there. The same place refreshes the stroke options view.

I will compute `transforming` once and use it both for `SetEditingEnabled` and for the menu. I also need to check that `GetPaintParam` returns null for tools without paint parameters, which would keep selection and zoom menu-less.

The tests should pin down that, with the view at 144 high and at least 212 wide, every visible control of pencil, eraser, watercolour, airbrush, level-4 and level-1 brushes lies wholly inside it, with the name row at the bottom. They should also check that the smoothing edit is visible in the stroke options view for a level-5 brush and hidden for a level-4 one. For the menu, they should check that after a replay stops it is `PopOption` again. Across tools it should be present for gradient and eraser level 4, and null for pencil level 1, rectangle select and zoom.